Running out of memory should end a job with exit 3 and a single line naming the page, never a signal or a partial result. Today that is only checked for melvprint in its usual mode under address-space limits. A vector job is not checked. Neither is melvdump drawing a page's picture from a finished stream. Neither is checked under data-segment limits. Yet a vector page can hand the graphics library one very large shape, which may run out partway through. Under any such limit, each run should either print exactly what an unlimited run prints, or say its memory ran out and leave nothing behind.

The file's one limits test runs melvprint under prlimit address-space limits and checks that it either prints or says so, with no leftover temporary state root. It skips under the sanitizers, because they reserve huge amounts of address space. That test covers the raster path only, as far as its name and the header comment tell. The vector path is different in kind. The driver gets a path whole, and drawing the page's picture turns that path into one shape for the graphics library. If memory runs out inside that library, it is a separate failure point from anything the raster run reaches. melvdump redraws the same picture from the stream alone, so it has the same exposure.

To reach that point I need a page that is cheap to write but expensive to fill. My plan is one stroked path of 100,000 points wandering across the page. I estimate its edges at around 40 MB for the graphics library, so limits near the job's own size run out in the middle of it. The points come from a fixed linear congruential step with y clamped between 100 and 740, so the page is identical on every run. std::clamp means the file needs <algorithm>.

I also want the stream and picture to match byte for byte. So the test first makes an unlimited reference run with --vector at 600 dpi into its own directory. Every limited run that exits 0 must produce exactly that job.melv and that page-1.png. Any other exit must be 3, with the single message "melvprint: page 1: memory ran out" and an empty output directory. The temporary directory given through TMPDIR must be empty after every run. For melvdump the failure message is "melvdump: <stream path>: page 1: memory ran out" on its own line, and page-1.png must not exist.

The limits are two tables of kind, size in megabytes and expected outcome, one driving each loop. The exact size where a run tips over depends on the allocator, the libraries and the build, so I cannot name one exact boundary. The table fixes only the ends. For melvprint, 80 MB of address space must run out and 400 MB must print. For melvdump the ends are 60 and 400 MB. The sizes between are "either", but the either-branch checks still apply to them. I also add data-segment limits through prlimit --data. I expect them to catch different allocations from the address-space limit, probably memory that is mapped rather than taken from the heap, though that depends on the kernel. For those I fix only that 400 MB prints in the melvprint table. Every other data limit is "either", and every run of either kind must end by exit and not by a signal, which I assert first.

The limit becomes a prlimit argument such as --as=80000000, built by appending six zeros to the megabyte count. melvprint runs through /usr/bin/env so that MELVPLAT_ROOT is unset and TMPDIR is set. When limited, prlimit wraps env. The header comment needs updating too. It should describe data limits, both modes, and melvdump.

The test passing depends on code elsewhere. The vector page path has to report memory that runs out, in the driver or in engine objects, as "memory ran out" rather than as a refusal. The stream check and melvdump have to end with exit 3 and that line. Those tools still need a look to confirm they do.